Combining marks such as accents are zero-advance glyphs, and today they are drawn wherever their cell happens to place them. The result looks wrong, and two marks on one letter collide. Marks should sit centred over the base letter, with a second mark stacked beyond the first, so accented and diacritic-heavy text reads correctly.

Right now a loaded Font carries its glyphs, a scale, asciiDirect and the direct lookup table, and nothing about where a glyph's ink actually lies inside its cell. For a combining mark the advance is 0, so the drawer has no way to centre it over the preceding base or to know how tall it is so that a second mark can go above or below it. I want each mark's ink box, columns x0..x1 and rows y0..y1 with the ends excluded, computed once at load time. I also want a baseline row, taken as the first row below the ink of "H" and falling back to 3/4 of the height when the font has no "H". That baseline probably tells the drawer whether a mark belongs above or below the base.

I could store a box on every Glyph. But marks are few, so I keep a separate array sorted by ascending glyph index and look entries up with a binary search in FindMarkInk. That lookup returns null for glyphs that have an advance or no ink at all. The loader has to fill markInks, markInkCount and baseline, with the array on the allocation list like the other blocks. The drawing code also has to use them. Tests should check that the array is sorted, that inkless and advancing glyphs are left out, that the baseline falls back when there is no "H", and that a mark lands centred on its base while a second mark lands beyond the first.